The options dialog has no place to set the program's night-time safety behaviour. A user sleeping through cues needs three things there: an option to keep the computer awake while engaged, a fade-in time so sounds don't startle, and a cap on how loud any sound can play. Without them, a suspended machine plays nothing, and a sound at full volume can jolt someone awake.

The options dialog currently builds six top-level pages, and the tree and stacked pages select each other. The dialog test checks for exactly six pages and for 33 options in the settings table, each bound to a control of the right kind. I'm adding a "Night Safety" page. It has a " Sleep " group with CheckBoxKeepAwake and a " Gentle sounds " group with NumberEditFadeInMs and NumberEditVolumeCap. I'm giving it its own page rather than folding it into Sound Volumes, because keeping awake isn't about volume, and the cap covers every sound path, tests included. It goes right after Sound Volumes, so it sits at index 4 and the later pages each move down one.

The dialog tests need to follow: seven top-level items, the title "Night Safety" at position 4, and the option count raised from 33 to 36. The existing rule that every table entry has a control of its kind then checks the new check box and number edits automatically. The three settings get defaults (keep awake True, fade-in 0, cap 100), so settings files saved before this change still load, and binding the form to Settings must still not throw.